The gap report tells us how long the worst gap was once its wait for a CPU is removed, but nothing else about that gap. We need to know how much of that worst "own" gap was on a CPU and how many disk page faults it hit. Without that, we cannot tell whether the stall was computation or the thread blocking on disk.

Today GapMeter keeps only one number for the worst "own" gap. maxOwn_ is a running maximum of gap minus the time spent waiting for a CPU, and MaxOwnMs returns it. The gap it came from, with its on-CPU time, is lost. The longest gap overall is already kept as a Longest record with onCpu and waitingForCpu. So I'll keep the own-gap winner as a full Longest too, compared on gap minus waitingForCpu, and return it from LongestOwnGap in place of MaxOwnMs.

To tell disk stalls apart from the rest, I'll add a majorFaults count to Longest. On each tick I'll read majflt from /proc/thread-self/stat, through a descriptor opened once, like the schedstat one, and store the difference from the last tick. Parsing starts after the last ')' because the command name can contain spaces. If the file can't be read, the count is 0. The report's Line struct and table get extra columns to match. A test should check that the own-gap record matches the maximum of gap minus wait, and that the fault counts are differences between ticks, not running totals.